When the process dies after some chunks are written to the database but before their vectors reach the saved index, the next start repairs the index by re-embedding those chunks. That repair is only written to disk at some later save. If the process is killed again soon after starting, the same work is redone on every start. Restoring a point can also fail when the saved index is already at full capacity. A restart's repair should be saved as soon as startup finishes, and restoring into a full index should just work.

Today the crash-recovery test kills a child after three adds, checks that points are missing, and then calls reopen_and_check twice. The second call expects zero lost points, which only shows that a clean open-and-close saves the repair. It says nothing about whether the repair survives if the process dies right after init. That is exactly the case I care about: a service that crashes in a loop would re-embed the same orphaned chunks on every start and never make the repair durable. So the store's startup path has to save the index as soon as reconciliation restores anything, rather than waiting for a later save or a clean shutdown.

To prove this, index_and_kill needs to be able to kill the child right after rag_init with no adds at all. I'll have the child write a byte to the pipe once after a successful start, and then once after each successful add. Putting the write in the loop condition, ahead of the i < last check, gives exactly last - first + 1 signals: one after start, one after each document. The parent then reads up to adds + 1 bytes, kills the child, and asserts it got adds + 1. With first == last and adds == 0, the child starts, signals once and waits in pause(); the parent kills it. Because the child signals only after rag_init has returned, a kill at that point follows the repair. If lost_points() is then zero, the repair was on disk before the kill, which is the property the test needs. Both existing callers, (4, 8, 2) and the idle-after-three case, keep their meaning, since the extra signal only covers the start. I'll update the comment above the helper to say the child signals after the start too.

The existing sequence in the first test then becomes: the kill after three docs leaves lost points; a start-only kill repairs them; lost_points() is zero; reopen_and_check(0, 3) confirms that search still finds everything. Asserting the count from the start-only kill, instead of passing lost into reopen_and_check, is the direct check of durability.

The test about rows coming back from a lost removal built its own two-document database. I'll fold it onto the end of the first test so it runs against that test's five-live-document state. It snapshots the db, removes docs[0], restores the snapshot, and expects reopen_and_check(2, 5). This exercises the repair path on an index that already has deleted labels (4 and 5) and a history of crashes, not on a fresh store.

The other problem is capacity. If the saved index is exactly full, restoring a point that was never saved has no slot to go into. That path probably needs to grow the index before inserting. In normal adds that growth already happens; in the repair path it may not. The new StoreRepair test pins this down with StoreFiles opened at 2. It adds three chunks, saving with save_index(true) after the second, so the saved index holds two points and is full. On reopen, reconcile_points must report {2}, chunk_text(2) must still be "t2", restore_point(2, unit(2)) must succeed, and a search for unit(2) must return label 2 first.

Edge cases I want to keep in view: a start with nothing to repair should not need a save, and the saved index must reflect the restored points in full, including any deleted marks cleared for rows that came back. Otherwise the lost-removal case would flip between states across restarts.